The message-window header and the profile-name dialog each define their own identical four-integer rectangle struct, `message_rect` and a local `gadget_box`. Gadget geometry should be described by one shared rectangle type, so layouts read the same way everywhere and the definition stays in one place.

Right now the message-window header declares `message_rect` with x, y, width and height. It uses that for the window, panel and OK fields of `message_layout` and for each `message_label`'s place. The name-dialog code keeps a private `gadget_box` with the same four ints in an anonymous namespace. Both get passed the same way to create_window, create_panel, create_label and create_button. Two names for one idea invite drift, so I'm moving the struct into a common `platform/gadget_rect.h` as `gadget_rect` and including it where needed.

I'm not keeping `message_rect` as an alias. Anything still spelling it would keep the split alive. The field order and names stay the same, so the designated and brace initialisers like `{-5, -12, 360, 160}` should still compile unchanged. Every use has to switch over: the layout constants in the message sources, the local references in show_message_window, and the name dialog's box constants and helpers. Other spots may need a grep. A build is the real test, since no behaviour changes.